Electronic waybill settings allow only one account per carrier, shared by every shop. A seller with several shops often has a separate carrier authorisation for each shop, and that shop's parcels must draw numbers from its own account. Sellers need to set up a shop's own account for a carrier and keep the shared one as the fallback. The print window should list each carrier once and show the balance of every account behind it.

Today an `EwaybillCarrier` is identified by `cp_code` alone, and `EwaybillConfig::Carrier(cp_code)` returns the first entry with that code. A second entry for the same carrier in the settings can never be reached. I'll add a `shop` key to the carrier, where empty means shared. `Carrier` then takes the shop and prefers the exact match, falling back to the shared entry, and returns null when neither exists. A run still needs a single entry for its label size and printer, and the print window needs one for its list label. So I'll add `AnyCarrier`, which returns the shared entry, else the first shop's. I'll also add `CarrierCodes`, which gives each distinct code in settings order, so the combo box no longer shows duplicates. I could have kept one entry per carrier with a map of sessions per shop, but then each shop's branch, address and session would not line up with the settings form the seller already fills in.

Callers must change too. The print window lists codes and shows every account's balance, each shop account's line prefixed with its shop. The job picks an account per order from its shop, refuses orders whose shop has no account and no shared fallback, and applies for numbers grouped by account. Tests should pin four things: an own account wins over the shared one, the shared one is used as the fallback, an unknown shop with no shared account gets null, and `CarrierCodes` keeps first-seen order without repeats.